Loading a firmware image is handled twice, once for the real USB board and once for the simulated board, and the two copies have already drifted: they word their errors differently and handle an oversized image in different ways. Both read the whole file before checking its size, and neither refuses a folder, FIFO or device up front, so a bad --firmware path can probably stall or give an unclear error. Both boards should accept and reject the same files, with the same clear messages.

Today UsbBoard::readImage opens the file with an ifstream and pulls it all into a string. Only then does it compare the size against kMaxImageBytes (1 << 20) and run checkIntelHex. SimulatedBoard::LoadFirmWare repeats the same steps with its own copy of the constant. The messages differ: on the USB side an oversized file shows up as "not a valid Intel HEX image: larger than 1 MiB", while the simulator says "too large for the board". The size check comes after the full read, and ifstream opens a FIFO or device as happily as a regular file. The open-failure message also relies on errno still being set from the stream. I want one ReadFirmwareImage in the link layer, probably built on ReadRegularFile. It would return a status of kOk, kUnreadable or kMalformed, a complete error message that already names the file, and the HexCheck.

Each board keeps only the mapping that is particular to it. The USB board turns any failure into kFirmwareInvalid and adds its --firmware remedy. The simulator warns, then maps unreadable to kFirmwareUnreadable and malformed to kFirmwareMalformed. Both local kMaxImageBytes constants and the stream-reading code go away. Because callers no longer add their own prefix, the shared message must carry the path.

Tests should cover a missing file, a folder, a FIFO (which must return and not hang), a file over the limit, bad HEX, and a valid image. For each case, both boards should report matching statuses.